Saving a scan gives no word on whether anything was actually written. When the shared widget store cannot be opened, the disk is full, or the store is read-only or busy, the save fails without a sound. Every write path, the widget mirror included, should report its outcome so that failures can be shown to the user and tested.

Right now saveScans and saveEncodedScans in WidgetPersistence return nothing. If the scans cannot be encoded, saveScans does nothing at all. If userDefaults is missing, the mirror is skipped and the widgets are still told to reload. Callers cannot tell any of these cases apart from success. Persistence::setScans is being changed to return a Preferences::WriteResult, so the mirror should do the same. I'll return a Failed result with a short detail in two cases: when encoding fails, and when the group store cannot be opened. Otherwise I pass along what userDefaults->setData answers.

I still ask WidgetCenter to reload every time, whatever the result, because that keeps the current behaviour. The header comment has to say that the functions now answer whether the mirror was written. A test should pin down three things. An unopenable store gives Failed with the message about the store. An unencodable list gives the encoding message. A full or read-only store reports its status and does not report Written.